The count of bytes that reopening an archive would unpack, which the unpacked-bytes budget is charged, is guessed from entry fields after the fact. It can disagree with what was actually read or written, for example before any serialise or where entries share one stream. It should match exactly.

Today each archive overrides unpackedOnOpen and rebuilds the figure from its entries. ContainerCRCTRE counts compressed entries, skipping those with sharedInOutput set, but that flag is only set by serialise. So before a serialise, the shared streams that open decoded once are probably counted once per entry. ContainerXTRE sorts entries by descriptor and takes the largest typed size per descriptor, which is a guess at which streams are packed. The base Container returns 0. These figures are inferred rather than observed.

I will give Container a public counter, unpackedOwn, and make the default unpackedOnOpen return it. Each archive adds the decoded count as its open or unpack step decodes a stream. Serialise replaces the counter, but only once the output is built. ContainerCRCTRE then counts each compressed stream it writes and leaves out shared entries. ContainerXTRE counts blocks whose length is below their size. The PAK and XTRE overrides add nestedUnpackedOnOpen, so nested archives are still included. sharedInOutput then has no readers left and goes away.

An edited PAK entry must also clear keptStored, because its new bytes get packed. Tests should check shared streams counted once, both before and after serialise.